When a picture is chosen for a 64240B slot with a right click, the Undo entry reads only "&Annulla immagine 2 del 64240B". That label is terse and does not say the step was a picture choice. The Undo menu should name the action plainly, e.g. "Scelta dell'immagine 2 del 64240B", so users know what they are undoing.

The editing-window test drives a right click on pct_Image_64240B_MouseDown for slot 1 with the dialog answering "/p/a.bmp". It then checks the smnu_Annulla text. Today that text comes out as "&Annulla immagine 2 del 64240B", which names the object but not the action. The glyph step that follows reads "&Annulla modifica del glifo 10x16" and does name what changed. I want the picture step to read "&Annulla Scelta dell'immagine 2 del 64240B". The code that builds the history step's label still needs a look, probably in the history step for pictures, and its text has to change to match.

The same area is being reworked. The window's modified flag now also considers picturesChanged_ as well as the undo stack's clean state. The preview's crossed-out drawing moves into platform::Crossed_Out. I am only adjusting the expected undo label here and leave the surrounding assertions alone. The test should pin down the exact label after the picture choice. It should also keep checking that the glyph invert step replaces it with "&Annulla modifica del glifo 10x16".